Reading overlay settings from text copies every whitespace-separated word of the text into owned strings, however long the text is, though only the first fixed number of fields is used. Settings parsing should read just the fields it needs and stop walking once it has them, without copying words.

Today OverlaySettingsFromText calls SplitWords on the whole text into an arofstrM. That allocates a string for every word, even when the text runs well past the kLeastFields fields the parser reads. A trailing empty word from trailing blanks is popped, and then the count is checked against kLeastFields. I want ForEachToken instead, collecting string_views and returning false once the vector is larger than kLeastFields. That stops the walk after kLeastFields plus one words. The extra word matters: if that last word is an empty trailing one, popping it still leaves enough fields only when a real field exists at kLeastFields. For a text that is exactly kLeastFields words plus trailing blanks, I need the empty token kept so the pop behaves as before. This depends on ForEachToken yielding empty tokens the way SplitWords did, and that still needs a check.

ReadInteger has to take a std::string_view, since the words are now views. Its from_chars call already works on data() and size(). Any other reader of words in this function must accept views too. A test should cover three cases. Exactly kLeastFields fields should parse. One field fewer should fail, with or without trailing blanks. A long text with extra trailing words should give the same settings as before.